Seeding a large database, such as ten years with about 100,000 invoices, slows down as it goes. Pages the seed keeps touching are evicted and then read and spilled again batch after batch. The seed should keep the working set cached so large seeds finish in reasonable time.

In create_invoices, invoices are written in batches of kBatch (1000) inside a db::WriteTransaction. Before the loop the code sets PRAGMA cache_size to -131072. A negative value in SQLite means KiB, so the cache is 128 MiB. The comment assumes the cache only has to hold one batch's pages. At a ten-year scale the database is about 150 MiB, and later batches keep touching pages across the whole file, probably index and lookup pages. Those no longer fit, so each batch evicts pages, re-reads them and spills dirty pages to the journal before the commit. That is likely the slowdown.

I'll raise the limit to -524288, which is 512 MiB. That leaves plenty of headroom over 150 MiB. SQLite allocates cache pages only as they are used, so smaller seeds pay nothing extra. I prefer this to shrinking kBatch, which would add journal commits. I'll rewrite the comment so it explains the database-size reasoning instead of the single-batch one. The rollback behaviour for a failed batch stays as it is. A test could check that a large seed still commits every batch.